The main window code reaches straight into Qt: it subscribes to the application's focus-change signal to work out when the password box or the Close button gains or loses focus, and it sets label fonts, centres the window on the screen and shows, hides and focuses controls through raw widgets. The form behaves like a toolkit-neutral form everywhere else, so this window is the exception. The window logic should only talk to the form and window layer, and keep exactly the same focus, visibility and activation behaviour the user sees today.

Today frmMain wires most control events through m_form's event callback, which receives a control name and an event name, but focus is handled differently. The constructor finds the top-level widget, builds an owner lambda that maps a widget to "txtPassword", "cmdClose" or "-", and connects to QApplication::focusChanged. That handler ignores changes where the new widget lives in another window, so opening a message box does not count as losing focus. It then calls txtPassword_LostFocus, cmdClose_LostFocus or txtPassword_GotFocus when ownership changes. The connection is stored in Data and disconnected in the destructor. The helpers giveFocus, isShown and setShown also work on QWidget directly, Form_Load sets a Verdana 9.75 font on six labels and centres the window on the primary screen, and show() calls activateWindow on the raw widget.

This mixes two models. Focus arrives through a Qt signal while every other event arrives through the form callback, and the window carries a connection whose lifetime has to be managed by hand. My plan is to let the form raise "GotFocus" and "LostFocus" for txtPassword and "LostFocus" for cmdClose, and dispatch them in the existing if-chain next to the Click handlers. With that, the focusWatch member, the explicit destructor body and the QApplication, QGuiApplication and QScreen includes can all go. The destructor becomes defaulted.

For the helpers I use the form's own operations. giveFocus calls form.setFocus, isShown calls form.isVisible, and setShown calls form.setVisible with win::Visibility::Shown or Hidden and then form.raise when showing. show() uses win::activateWindow on the handle. Because giveFocus and setShown now change the form, they take a non-const win::Form. I considered keeping the helpers and only moving the focus tracking, but the form layer is the natural place for these rules, and leaving half of them in this window would keep the exception alive. I am not removing every Qt touch. The fixed size still copies ctlForm's widget size through win::qt::widgetOf, and widgetOf stays, so QtBridge is still needed.

The behaviour has to carry over, and several edge cases depend on what the form layer does, which I still need to check there. The old handler ignored focus moving into another window, so the form's LostFocus must not fire when a message box takes focus. Otherwise txtPassword_LostFocus could run in the middle of a dialog. The old handler also counted focus on a child of the control as focus on the control, and it skipped moves inside the same control; the new events need the same grouping. giveFocus used to pass focus to the first focusable child when the control had NoFocus policy, so form.setFocus must do the same for composite controls like cmdStart. isShown tested !isHidden, the widget's own flag, not whether its parent is visible, and form.isVisible should answer the same question. Dropping the label fonts and the centring from Form_Load is only correct if the form now applies the window font to controls without their own font and places the window in the centre. I will confirm that before I rely on it.

Alongside this, modCOMM::SetPortMap becomes setPortMap, and the program entry point and the test fixture that use it are renamed to match. The program test for an unexpected failure now starts the device with a stored password that is not hexadecimal. It expects an empty stdout and a report naming frmMain.timerMain_Timer, UserInterfaceStart, InternalStart and modHexConv.DeHex.

Tests should check that moving focus from txtPassword to another control fires LostFocus once and moving back fires GotFocus once. Focus moving into a message box should fire neither. After show(), cmdStart should hold focus and the window should be active. Hiding and showing a control should round-trip through isShown, and the labels and window placement should look the same as before.